The compressed-copy deletion and the original deletion in the cloud maintenance controller each run their own copy of the same confirmed, chunk-by-chunk deletion loop. The two copies have drifted apart. They treat empty ids and keys differently. Only the compressed path guards its network call for cancellation. Only the compressed path clears the library error text just before the loop. Any fix to one copy has to be remembered in the other. I want a single deletion run that both kinds share, so they behave the same and stay that way. User-facing texts must stay unchanged apart from the kind's name.

Both deletion entry points first collect their targets and ask for confirmation, in different ways. Once confirmed, each runs the same loop. It holds syncing, marks raw deletion as running, closes the storage menu and raises the overlay. Then it walks the targets in chunks of kChunk, sends the keys, checks the reply with failedCountOf and replyFailed, marks rows deleted, emits a step line and animates the count. At the end it recalculates storage, releases syncing, runs _fullSync and toasts. The only real differences are the word used in every message, the log label, the call that deletes the keys, and the columns written to a deleted row.

The copies are not identical, and that is the problem. The compressed path appends every id, even empty ones, but only keys that are non-empty. When a chunk partly fails, it looks up removed ids with idByKey.contains, which can add an empty id. The original path does the opposite: it skips empty ids, sends empty keys into a QJsonArray, and keeps a removed id only when it is non-empty. The original path also awaits _postJson directly instead of through pcGuarded. The compressed path clears setErrorText right before the loop, while the original path clears it earlier, during collection. None of these differences look intended.

I'll add a private coroutine, _runDeletion, that takes the targets, a small kind description and the report, and returns the filled report. The kind holds the name ("압축본" or "진짜 원본"), the log label, a send function returning a Task of QJsonObject, and a deletedValues function. deletedValues is a function, not a fixed object, because PcTime::nowIsoUtc() should be read when each chunk is marked. That matches the current per-chunk evaluation. I'll pass everything by value. A coroutine that holds references to the caller's locals is fragile. With values, the coroutine frame owns its copies no matter how the caller awaits it. The two local Target structs become one shared DeletionTarget in the header.

In the merged loop I'll pick the stricter rules from each copy. Ids are added only when non-empty. Keys and the id lookup are added only when the key is non-empty. Removed ids come from idByKey.value and are kept only if non-empty. A chunk with no keys is skipped. Every send goes through pcGuarded, so the original path now stops on cancellation the same way. Messages are built from kind.name. The Korean particle "을" is correct after both names, so the texts read the same as today. For the compressed kind, send captures the caller's PcUploadApi by reference. That works because the caller awaits the run before it calls api.dispose(). The original kind captures this and the familyId by value and posts the same JSON body as now.

The caller-side cleanup needs a look. The compressed path currently disposes the api inside its PcCancelled handler and then, after the loop, releases syncing, clears raw deletion running, clears progress and drops the overlay. That teardown now has to live in the shared tail of _runDeletion. I also need to check whether the compressed caller should still dispose the api when cancellation propagates out of the run.

Tests should pin down several things for both kinds. Titles, progress texts and toasts should differ only by the name. Targets with empty keys are never sent, and empty ids are never marked. When a chunk partly fails, only rows whose keys the worker reports as deleted get deletedValues, report.deleted counts only those, and the error toast and kind.logLabel log line appear. Cancellation should propagate, and the running flag and overlay should be cleared afterwards. A fully successful run should end with report.ok and one _fullSync after syncing is released.